The init routine of the message box does everything in one long run: it builds the text, creates the OK and Cancel buttons, lays out the button row for the box's type, adds the close button and sizes and centres the dialog. The button-row layout is buried in the middle and shares a rectangle with button creation, so it is hard to read or change on its own. I'd like the layout of the button row to stand apart from the rest of setup, with the box looking and behaving exactly as now for every type.

Today Dlg_OnInitDialog creates the static text and moves it to its grown rectangle, then creates OK and Cancel from rcButton at the origin and hides them. It then reuses that same rcButton: top at rcText.bottom + kRowGap, bottom kButtonHeight below that, and left chosen by m_nType (for type 0 it is centred at (kDialogWidth - kButtonWidth) / 2). It shows the buttons that belong to the type and sets rcDlg.bottom to rcButton.bottom + kRowGap. After that it makes the close button from the dialog width, and finally captions, moves and centres the dialog. The need is purely structural. One mutable rectangle serves two unrelated jobs, and the type-dependent placement sits between creation and sizing.

I'll move the placement into a private member that takes only the text bottom and returns the bottom of the button row. The caller keeps ownership of rcDlg and writes rcDlg.bottom from the returned value plus kRowGap. Returning an int is enough, because the dialog height needs nothing more than the row's bottom. I could pass rcDlg by reference and let the helper set the height itself, but that would hide dialog sizing inside a function about buttons. Returning a full RECT would expose a left edge that differs by type and means nothing to the caller. The helper builds its own local rectangle, and the rectangle used at creation becomes const, since from then on it only describes the hidden origin placement. A comment there notes that the later step is what shows the buttons of the box's type.

The edge case that matters is a type with no buttons. The existing comment says the row sits below the text whatever the type, so that such a box still holds its whole text. The helper computes top and bottom before it branches on m_nType. That means it returns textBottom + kRowGap + kButtonHeight for every type, including one without buttons, and the dialog height stays the same. The close button depends only on rcDlg's left and right, which are untouched, so creating it after the height is set changes nothing. The null checks on m_pOk and m_pCancel go into the helper unchanged.

Beyond this file, the header has to declare the new private method beside the member pointers, with a comment saying it also returns a bottom when the type has no buttons. No callers outside the class should need to change, since the method is private, but the header comment and the body should still be read together to confirm they agree.

A test should pin the layout down for each m_nType. The dialog bottom should equal the text bottom plus two row gaps plus kButtonHeight. The buttons that are shown and their left edges should match the current behaviour, the unused button should stay hidden at the origin, and a box with long text should still grow to fit it.